When the game is installed and started outside its data folder, the music never plays. The file player only looks for MP3 files relative to the working directory, so the tracks under the data folder are never found. A relative music file name should also be found in the game's data folders.

Right now FilePlayerCommands::Open passes the name straight to ResolveGamePath. That resolves against the working directory, so it fails for an installed copy that is started elsewhere. The player also has no idea where the data lives. The app already knows this through DataRoots, so I want to hand the player that list through a setter and keep it in a member. When the first lookup fails, Open tries each folder in turn plus "/" plus the name, stopping at the first hit. I only do this for relative names, meaning ones that do not start with '/' or '\'. An absolute path should fail as before and not be glued onto a folder. An empty name is also left alone.

I prefer a setter over making the player call DataRoots itself, because that keeps the platform player free of game path code. Beyond this, StartSound has to pass DataRoots to the player and read the tracks from the first root that has MP3/00.mp3. The --data folder should probably be added before the working-directory setup so its order is right. A test should show that a relative name missing from the working directory opens from a search folder, that the folders are tried in order, and that an absolute name is never searched.